The standings JSON and the season's HTML page go out uncompressed on every request, even though they are large (10,000 players) and rebuilt only when the data changes. A browser that offers gzip pays the full size on the wire each time. Clients that accept gzip should get a gzip-encoded body, and all others should get the plain body. The content must be identical either way, caches must see that the reply varies by Accept-Encoding, and range requests must keep working. The work per request should stay what it is now.

Today StandingsCache::_build produces the view once per generation, holding the serialized JSON and the rendered standings page. Every request for /season2/standings.json or /season2/ is then sent as those strings. Nothing is compressed, so a big table costs the full size in bytes on each hit. I don't want to switch on the HTTP library's per-request compression. That would spend server CPU deflating the same text on every request, and it might answer brotli for a browser that offers "gzip, deflate, br". The text only changes when the generation does, so I'll compress it at build time. I'll add a small zlib helper that writes one-shot gzip (windowBits 15+16) and store json_gz and html_gz beside the plain strings in the view. The handlers then pick one of the two.

The rule for choosing: if the request's Accept-Encoding offers gzip, send the stored gzip with Content-Encoding: gzip. Otherwise send the plain text as it is. That covers identity, br and deflate alone. Both replies need Vary: Accept-Encoding. A Range request is where this gets tricky. Slicing the gzip bytes would be confusing, so when the request asks for identity, a range should still return a 206 with the slice of the plain body. The handler code probably needs a look to make sure ranges and the stored gzip don't clash.

The test loops over both paths and several Accept-Encoding values. For each one it checks the status, the Content-Encoding (gzip only when offered), the Vary header, and that the inflated body equals the identity body. It also checks a bytes=0-9 range for a 206 and the first ten bytes. A benchmark should measure the wire size and the CPU per request under each Accept-Encoding.